When one series in a panel cannot be fitted, the panel entry points (fit_from_df, optimize_from_df) abort the whole call with a ValueError. This happens when a series holds NaN or infinity, or when multiplicative mode meets values that are not all positive. A single bad series in a large frame throws away the work on every other series. Instead, such a series should come back with missing values in its history and forecast rows, the rest should be fitted as usual, and one RuntimeWarning should say how many series were affected, which ones, and why. Every other error should still end the call.

Today fit_one calls the Forecaster's fit and then predict. search_one runs optimize and then fit_with. Any exception from these escapes to the caller. In the panel path, model_series copies each SeriesModel's fitted and forecast values into fits.forecaster through take_values. The pandas fallback runs fit_forecaster or opt_forecaster per group through grouped_apply. The fit itself raises a plain ValueError for non-finite values and for multiplicative mode on non-positive data, so a single such series unwinds the whole call.

The hard part is telling these declines apart from every other ValueError. A bad argument or a broken frame must still propagate. Matching on the type alone would swallow too much, and matching on message text is fragile. The fit now throws a distinct DeclinedSeries, which is turned into a ValueError whose object is noted in a per-thread record while a DeclineWatch is open. watched_decline then compares by identity. The record lives in the thread state and not in a local, because the pandas route reaches fit_forecaster through a Python call, and one module's drivers may run another's Forecaster. Without an open watch, a direct fit still raises as before.

In this file I wrap only the fit step, in fit_unless_declined. On a decline it sets `declined` and stores the reason string in `fitted`, and predict is skipped. Whether optimize in search_one can reach the same check for such a series still needs a look. In model_series, a declined series gets its history slice (bounds[g] to bounds[g+1]) and its horizon block filled with quiet NaN, and its id is recorded with keep_declined. For that I need the ids, so PanelLayout gains `keys`, set where the layout is built. In the single-series entry points I record the first id in the id column, and fitted and forecast become a NaN scalar that broadcasts into the column.

The top-level drivers open the watch. impl_fit_from_df and impl_optimize_from_df first try the whole-frame route. If it gives up, the pandas route fits every series again, so the ids kept so far must be dropped with forget_kept, or they would be counted twice. Both exits then go through `warned`. It applies the floor, which clip leaves as NaN, and emits one RuntimeWarning naming the count, the first five ids (strings shown with repr, other ids with str), the count beyond five when there are more, and the first reason. A failing warning, for example under a filter that turns warnings into errors, is rethrown.

Watches nest, and the destructor restores the outer record while keeping any error in flight untouched. watched_decline clears the noted decline either way, so a stale decline cannot match a later error. A side need elsewhere is that the degenerate-series path should fill the model's components, so later questions to a flat model still work.

Tests should cover several cases. A panel with one NaN series and one clean series should give NaN rows for the first and unchanged values for the second, with exactly one RuntimeWarning. More than five declined series should produce the "and N more" form. Multiplicative mode on non-positive data should be kept the same way. optimize_from_df should behave alike. A series that falls back to the pandas route must not be counted twice. A non-decline ValueError must still end the call, and Forecaster.fit called directly on a NaN series must still raise.